A 64-bit product's installer still resolves its folder variables the way a 32-bit one would. #System#, #CommonFiles# and #Program Files# come from the 32-bit system folder and the 32-bit registry view. Its uninstall registration is also written into the 32-bit view. A 64-bit product should get the 64-bit system, Common Files and Program Files folders and register itself where 64-bit products are listed. Its uninstaller must then remove things from that same view and from those same folders. 32-bit products must behave as before.

Today ResolveVariableWin32 fills #System# from GetSystemDirectoryA. It reads CommonFilesDir and ProgramFilesDir through CurrentVersionValue with no extra REGSAM, except that #Program Files (x64)# asks for KEY_WOW64_64KEY. A 32-bit installer is redirected under WOW64, so even a product marked 64-bit gets SysWOW64 and the x86 Program Files. I want one place that knows which view the product targets. I'll include run/system_win32.h and use RegistryView() for the REGSAM. It should probably give KEY_WOW64_64KEY for a 64-bit product and 0 otherwise, which keeps 32-bit products unchanged. ProductSystemFolder(out) stands in for GetSystemDirectoryA and keeps the same ">= kPathSize" overflow check. #Program Files (x64)# stays pinned to the 64-bit view. The Common Files fallback, ProgramFilesDir plus "\\Common Files", uses the same view so the two halves agree.

The uninstall registration needs the same view on its RegOpenKeyExA and RegCreateKeyExA calls, including the HKLM cleanup for per-user installs. The log also has to record the target. When gRun.native64 is set I'll write a kLogTarget record carrying kLogTarget64, so the uninstaller knows to work in that view. A log without the record means a 32-bit product, which keeps older logs valid. The records test should check that the flag is read from such a record and is zero when the record is absent, and that a cut-short flags payload is a read error. The project parser needs a way to declare the product's architecture, probably an "arch" key under [product].